Saving a card over an existing one throws away what was there. Nothing keeps earlier versions, so a mistaken edit or a replaced photo cannot be undone, and nobody can see when a card changed or what changed. Every save of an artwork or report card should keep the version it replaces. The card screens should be able to list those versions, compare one with the card as it stands, and put it back along with its photos. The archive should also come through a power failure mid-save without losing or tearing a record.

Today `RecordStore::store` trims the position and appends the record when the position is empty. Otherwise it parses the position with `toLongLong`, throws the "'%1' is not a card position" error if it is not a number, and calls `update`. The bytes that were there are simply overwritten. The rest of the class has no way to recover them, and it has no notion of who saved what or when.

I want every save to go through one path that writes the new version to a history beside the archive before the record itself changes. `store` keeps its signature for existing callers and becomes a thin wrapper over a new `save`. That call also carries a `journal::What` and the photos the form set aside. The card forms can then pass the files `photofiles::keep` copied into the Cronologia folder, so a restore can bring back pictures as well as fields. `store` picks Inserita for an empty position and Modificata otherwise.

I won't build this out of the existing `append` and `update`. Reading the old record, deciding the new position, journaling, and writing must all happen under one archive lock. Otherwise two programs could both compute `count + 1`, or the history could name a version the file never held. So `save` opens an `ArchiveFile`, locks it, and counts. It takes `count + 1` for a new card and rejects a position beyond that. A card that already exists but has no history yet first gets a Precedente entry holding its current bytes, so its history starts from what was really there. Then comes the new entry, then the record write. The record size is checked up front, because a short buffer would corrupt the file. The position parsing also rejects values below 1, which the old check let through to `update`.

Syncing the archive on every save would be slow. The history is written first and is meant to be the durable copy, which I should confirm `Journal::append` really guarantees. So the archive is forced to disk only after more than `kCheckpointBytes` (1 MiB) of history has built up since the last synced mark, and `checkpoint()` lets the program force it explicitly. `recover()` then handles the window in between. If the synced mark lags the end, it keeps the newest entry per card written since that mark and compares each with the stored record. It rewrites the record only when the write looks lost or torn: the card is past the end, or every 512-byte sector matches either the new version or the one before it, found through `e.previous`. A record that some other program changed since is left alone. Positions beyond `count + 1` are skipped.

A `history(position)` accessor reads versions under the same lock, since the journal's index is brought up to date there. The history screen in `showCardHistory` relies on it. Where the program calls `recover()` on opening an archive and `checkpoint()` on closing still needs a look. The artwork and report forms need their save paths switched over to `save` with their kept photos.

Tests should pin down these points:
- An empty position appends and logs Inserita.
- The first edit of a pre-existing card logs Precedente with the old bytes, then the new version.
- Later edits add no further Precedente.
- "0", text, and `count + 2` all throw.
- A wrong-sized record throws.
- `recover()` restores a record truncated or half-written sector by sector.
- `recover()` leaves alone a record overwritten with unrelated bytes.
- `recover()` advances the synced mark so a second call does nothing.